The property sheet host does not answer PSM_INDEXTOID or PSM_IDTOINDEX. Code that names pages by their dialog template therefore cannot map a page index to its template or a template back to a page. Tools that report each own page's dialog id cannot work either. Both messages should be answered the way the common-controls sheet answers them.

Today the message switch in the sheet handles PSM_PAGETOINDEX and PSM_GETRESULT, among others, but not these two. I define a page's id as the pszTemplate from the page's Description(): a resource id for an ordinary template, or the template's address for an indirect one. I read it from the description, not from a created window, so a page that has not been shown yet still has an id. For PSM_INDEXTOID I check the index with Valid() and return 0 for an index out of range. PSM_IDTOINDEX walks pages_ in order, compares each page's id with lParam, and returns -1 if none matches. If two pages share a template, the first one wins.

The test should run a sheet with indirect templates and give it only two of the three templates as pages. It should then check that the ids are the template addresses, that index 2 gives 0, that the reverse lookup finds the right indices, and that an unknown template gives -1. The tool's UI reporting of dialog ids probably relies on this and needs its own checks.